Every symbol record carries nine text fields and a code pointer that only classes, properties, messages, typed constants and wizard output use. Memory grows with every parsed declaration. The records should get smaller, and reading those texts should keep giving the same results everywhere, including empty text where nothing was set.

Today TOrvikSymbol holds Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved and DefaultValue as plain TSymText members, plus `code`, inline in every record. Most records are plain procedures or variables, so this is mostly dead weight. I am moving these into a separately allocated extra block. The block is created only on the first call to Extra(), for example from ScanProperty, or from ScanConstSection when the type text is not empty. Reads go through const accessors, which fall back to a shared empty NoSymbolExtra, so an unset field still reads as empty. I am also narrowing RefCount to a 16-bit counter that raises on overflow instead of wrapping.

Every reader has to change from field access to a call. In this file that means SymbolInfoText's property branch and SymbolLinesText's ConstType. The dump and record-text helpers and the const-section tests need the same change. The destructor must free the block, and the rest of the project still needs a look for copying or moving TOrvikSymbol, since it now owns a pointer. Tests should check that a typed constant's ConstType reads back and that an untyped one reads empty.